The model 3 paced-scale test, which checks that only records the scale actually sent get shown and saved, is flaky on loaded machines. Its wait gives up too early while records are still being read. It should tolerate slow runs without weakening what it checks.

The test's watch helper polls through WaitFor. It collects each combination of Edit1, Edit2 and Edit3 into shown. It stops once at least 1200 ms have elapsed and ICS_NT.txt contains the expected record. WaitFor is called with the default timeout, whatever that is. On a busy machine a tick can be held up for more than three character times inside a record. That tick cannot tell whether the bytes that waited arrived after a silence, so it drops the record. Reading a record can then take many ticks, and the default bound runs out before the expected line lands in the file.

I'll pass an explicit 30000 ms timeout to WaitFor rather than loosening the condition. The 1200 ms minimum and the file check keep their meaning, so the test still pins that only sent records appear. I'll add a comment explaining why the bound is generous.